When saving to the collaborative platform, new files default to the usual default space, and the space picker lists every space the user belongs to. That includes spaces she may only read, so a save to one of them is refused. New files should be offered only spaces she may save to. When the usual default is not among them, new files should default to the first space she may save to.

Today SaveToCSDialog::buildRows asks the platform for spaces() and passes that list both to OfflinePlatform::rememberSpaces and to fillSpaces, so the combo box shows read-only spaces too. SaveSet::buildRow always sets a new row's collabSpace to kDefaultSpace. So a user who only reads "Common Space" gets it preselected, and her save is refused. The platform connector can list writable spaces, so I want a writableSpaces() on the platform interface. Its default implementation returns spaces(), for platforms that have no roles. I'll fetch both lists in one job. The full list still goes to the offline cache, because the user can still read from those spaces. Only the writable list fills the combo box and goes to the SaveSet before the rows are built.

In the SaveSet, I keep kDefaultSpace whenever it is writable, or when the writable list is empty, so nothing changes for ordinary users. Otherwise new rows take the first writable space. The tests should check that the combo box offers exactly the writable spaces, and that a new file defaults to "Bridge Project". The existing refusal test should first set the space to "Common Space" explicitly, so that it still shows the platform's own reason for refusing the save.